When a secondary window such as the spectrum window has no saved place of its own, it currently opens on top of the main window and covers its title bar. It should instead open beside the main window, where the screen shows it whole, so that neither window hides the other on first use.

The placement code already handles a window that has a remembered place: it keeps it while the place is wholly on screen and otherwise moves it the least distance onto the best screen. A window with no saved place gets no such care, so it lands over the main window. I'll add a pure helper, PlaceBeside, that takes the main window's rectangle, the new window's size and the screen rectangles, and returns a rectangle of that size. Keeping it separate from any widget code lets the test check it directly. MainWindow::SetSecondaryWindows then calls it, through PlaceBesideThis, once the windows are known. Whether that call skips windows that already have a saved place still needs a check.

The helper tries the right side of the main window first, then the left, then below, then above, and takes the first spot that lies wholly on a screen. If no side fits, it places the window below and pulls it back onto the screen. The test should fix that order with one case for each side and one for the fallback. For the fallback, a 1280x1024 screen and a 700-pixel-tall main window give a top edge of 574. Each case should also check that the size stays as given.